A TCP source pointed at a host that silently drops packets stays "connecting" indefinitely. It never fails, so it never retries and the user is told nothing. Such an attempt should be given up after a bounded wait, reported as a timeout, and retried like any other failure. Separately, the status bar needs each network source (TCP, gpsd, UDP) to report its kind, host or port, and whether it is connecting or away, with the reason.

Today CTcpDevice::Connect sets LinkState::Connecting, aborts the socket and calls connectToHost. Only a socket error or a disconnect reaches Lost, and Lost is what starts the backoff retry (1 s doubling up to 30 s). If the peer's SYNs are dropped, nothing arrives for a long time, so the state stays Connecting and the status has nothing to explain. I'll add a single-shot QTimer, m_ConnectTimeout, with kConnectTimeoutMs = 10000. It starts in Connect and stops in the connected handler, in Lost and in Close. Its timeout calls Lost("The connection timed out") and then aborts the socket. Calling Lost first matters: it moves the state to Waiting, so any error or disconnect the abort triggers returns early from Lost and cannot overwrite the message or double the backoff a second time. I prefer this to relying on Qt's waitForConnected because that blocks the loop, and the device must never wait.

The status bar also needs a description of each source, so CTcpDevice and CUdpDevice gain Status() overrides. For TCP, Open maps to the default state. Connecting is reported as Connecting only on the first attempt (m_nAttempts <= 1); later attempts count as Away, because the link is still hunting for its peer. Waiting maps to Away. The problem text is set only for Away. UDP reports just its port. CGpsdSource reuses its link's status with a different kind. A test should check that an unreachable host goes to Away with the timeout message after 10 s, that a later success clears it, and that Close stops the timer so no retry follows.